The unit list for a channel on the measure setup page should offer the sensor's own unit only when that sensor keeps a scaling for it, and then show it in brackets. Choosing it should carry the unit through the channel view, diagram and measured-value file, and survive a restart.

Today the unit combo for a channel lists every unit in the channel's display table except the end entry. The test pins that down by expecting UnitCount() − 1 entries and checking that none of them carries the end-entry text. The table also has a slot for the sensor's own unit (ownUnit). Listing it unconditionally means the user can pick a unit the sensor has no scaling for. Once a scaling is saved, nothing marks that entry as the user's own unit.

I want the own unit left out when the sensor keeps no scaling, and shown as "[kV]" (unit in brackets) and chosen when it does. In this setup test the sensor has no scaling, so the list should hold UnitCount() − 2 entries, and no entry text should contain '['. That catches a bracketed own unit slipping in. The case where the sensor does keep a scaling belongs in the scaling test. There I check that the bracketed entry is selected, that the sensor byte holds ownUnit, and that the readings, diagram and file come out in kV. I also check that the selection is restored after Restart().